The cached row shapes in the sale-record reader live in a function-level static keyed only by SQL text. They outlive reconnections and schema changes, so after a switch of database or a DDL statement, rows can be filled into a stale set of columns. The cache should be tied to the connection and kept current.

Right now Le in the sale-record code keeps a static QHash of QSqlRecord keyed by the SQL text. It fills that hash from the first row's q.record(), because the driver's record() asks the catalog for every scaled column on each call. The static never empties. A Conecta to another database, a Desconecta, or an ExecutaDdl that alters a table leaves the old shape in place, and linha.count() can then disagree with the real columns. I want the cache to live on TLogon as formas_, with a lookup method FormaDasLinhas(q) keyed by q.lastQuery(). Its lifetime then follows queries_: it is cleared in the destructor, in Conecta and in Desconecta, and ExecutaDdl also clears it because columns may have changed.

One edge case: the lookup now calls record() before next(), so it is probably worth checking that the driver gives the full record before the first fetch. Otherwise the first shape cached could be empty. A test should read a table, alter its columns through ExecutaDdl, read again and expect the new columns. It should do the same across a reconnect.